The workbench can't open, create or switch databases from its own window. A user who wants another database, a new empty one or one with sample data, or a recent one has nowhere to do that. Database commands are wanted in the Workbench menu, with recent databases remembered. When switching, the old database's open record windows should close and the layout should be kept.

Today MainWindow builds its Workbench menu in BuildMenus as a local and never keeps a pointer to it. SaveLayout is private and runs only from closeEvent. So code outside the window, likely a session object that owns the database and swaps the main window's data, has no way to add its commands to that menu. It also can't save the user's layout before it tears the window down for another database. I'll keep the menu in a workbenchMenu_ member, assigned where BuildMenus creates it, and expose it through WorkbenchMenu(). I'll move SaveLayout to public, and note that the window still calls it on close. Adding the menu here, and not a second menu, keeps the comment in BuildMenus true: record windows bring their own File menu, so the database commands should not start another one. Recent databases belong in the same settings store, so Remembered gets a shared WorkbenchSettings().

The test should pin down several things. Creating an empty database or one with sample data works, and progress rises steadily to 100. Creating over an existing file is refused. Switching databases closes record windows. The recent list runs newest first, holds each database once and caps at eight. A server URL is remembered but its password never is.